Remeasuring app parts while an uninstall confirmation is open can change the figures the confirmation sheet shows, so what the user agreed to differs from what is removed. Remeasures should wait while a confirmation is open and run once it closes.

Right now remeasure only defers work while phase_ is not ready: unless phase_ is idle, it stores the request in remeasureLater_, and setPhase replays it when the phase returns to ready by exchanging remeasureLater_ out. The result callback also rechecks only the phase. An open confirmation is not a phase, so isConfirming_ never holds a remeasure back. The sheet's figure is the figure that gets removed, and it could shift under the user. I'll make the condition "phase is ready and not confirming" a single predicate that both the entry and the callback use. Then the replay can't live only in setPhase. Both setPhase and setConfirming need to fire it, so I'll move the exchange into a shared helper in the other file, and this file loses its utility include.

Edge cases come next. Closing the sheet while a scan is still running must not replay, and the predicate handles that. A remeasure that starts before the sheet opens and finishes during it is sent back into remeasure, which queues it. Tests should pin down three things. A remeasure during confirmation is deferred. It runs when the confirmation closes. It stays queued if the phase is not ready at that point.